The assessment writer test builds a survey file path from a raw byte string containing "ü" in UTF-8 followed by a byte that is not valid UTF-8. It then expects the JSON to show a replacement character for that byte. That premise does not hold on Windows, where file names are UTF-16. The test should run meaningfully on Windows too, expecting the path to come out as correct UTF-8 in the JSON.

HandResult assigns the path directly from a narrow byte literal, "M\xC3\xBCller/\xFF\"odd\".57x". On POSIX that is a native byte path, so the \xFF byte reaches the JSON writer and is expected as \ufffd. On Windows a narrow literal converted to a path goes through the ANSI code page. So "ü" probably would not even survive, and no UTF-16 name can hold an ill-formed byte at all. The invalid-byte case simply does not exist there.

Under _WIN32 I will build the path from UTF-8 text with PathFromText, which the file/PathText.h header provides. The name then holds a real "ü" and no stray byte, and the expected JSON line becomes "M\xC3\xBCller/\\\"odd\\\".57x" with no \ufffd. I considered one shared expectation, but Windows cannot express the bad byte. Splitting with #ifdef keeps the replacement-character check on POSIX, where it means something. The rest of the expected output stays as it is. The Windows test should pin down that non-ASCII names round-trip as UTF-8 and that the quote escaping still applies.